During an exam, the only way to reach another question is to step through them one at a time with the navigation buttons or keys. A candidate cannot see at a glance which questions are answered, which are still blank, or which they marked to revisit. Going back to one of those means paging through everything. Please add an overview of all question numbers, opened from the question screen by a button and by the T key. It should show each question's answered, unanswered and marked state, and clicking a number should go straight to that question. After hand-in, when answers are shown, the overview should also reflect the judging.

Today the question screen shows one question at a time. `display()` sets `CurrentPos` from the shown question and restores the choice from `AnswerSheet`. `Check4_Click` writes the mark into the run's `bz` field. `Check3_Click` toggles showing answers. Movement happens only through the navigation buttons and `handleKey` (Home, End and the rest), all funnelled through `go()`. No view aggregates the state of the whole run, so a candidate has no map of what is left to do.

I'll add a "题号(T)" button, `Command7`, and a `QuestionPanel` widget, `Panel1`. The panel is placed over the question area rather than opened as a separate dialog. It then lives inside the same proportional layout through `place()` and scales with the form, and the exam screen stays the only window. The cell contents come from a pure function in runs, `runs::PanelCells`, fed with `QuestionCount`, `AnswerSheet`, `AnswerKey`, the marks taken from `ReadRunRows` via `MarksOf`, and the hand-in state. Keeping that logic out of the form means it can be tested without widgets. Question types travel alongside so the panel can label cells.

Opening the panel has to freeze the current question properly. I stop `Timer2` and call `RecordShownAnswer()` so the answer on screen counts before the sheet is read. Otherwise the current question could show as unanswered even though a choice is selected. Opening is refused when `onQuestion()` is false. A second press on the button, or on T, closes the panel. Choosing a number goes through `PanelJump`. It bounds-checks the position against 1..`RecordCount()`, closes the panel, and moves with `go()` using `MoveTo`. The jump therefore behaves exactly like the other navigation, and any bookkeeping inside `go()` still happens. Focus then returns to `Command2`. When the panel closes by its own means, focus goes back to `Command7`, but only if the form is still visible.

The panel must stay current while it is open. Each `display()`, each mark toggle in `Check4_Click`, and each `Check3_Click` refreshes it if it is visible. Hand-in (`Command3_Click`) closes it first. Judging is shown only when the run is handed in and `Check3` is both visible and checked, so nothing leaks correctness during the exam. If `ReadRunRows` throws, I warn and fall back to an empty row list rather than refusing to open. Marks and types may then be missing, but the answer sheet still drives the cells.

Keyboard handling needs care. `handleKey` gains `Qt::Key_T`. In `eventFilter`, key presses inside `Panel1` must go to the panel itself, the same way `Combo3` and `WebBrowser1` keep their keys. Otherwise arrow or Home/End keys used to move among numbers would navigate questions underneath. The header also needs a forward declaration for `QuestionPanel`, the two members, `Command7_Click`, `PanelJump` and a private `refreshPanel`.

Tests should pin down `PanelCells` with a mix of answered, blank and marked positions. They should check that no judging appears unless the judged flag is set, and that judged cells reflect matches against `AnswerKey`. On the form, pressing T opens the panel and pressing it again closes it. Opening records the on-screen answer. Choosing an out-of-range position does nothing. A valid choice lands on that question with the panel closed. Handing in closes an open panel.